The main window is tied directly to the Qt WebEngine browser. Any build or install of the program needs the whole browser engine, even though many sessions never open the login page. The browser should become an optional part that is loaded only when it is first needed. If it cannot be loaded, the program should still start and run. It should log once why the browser is unavailable, and the browser requests should then behave as if there were no browser control. Engine start-up options must keep working exactly as they do now.

Today BrowserHost is a concrete QObject that the main window uses directly. CMainWnd includes browser_host.h, builds the host with make_unique and connects its addressChanged and documentCompleted signals itself. To open the start page it calls Open(ToAnsi(BrowserStartPage())). The same source file also carries PrepareBrowserEngine. That function reads QTWEBENGINE_CHROMIUM_FLAGS and adds --no-sandbox under root and --disable-gpu when asked. It writes the result back with setenv and sets AA_ShareOpenGLContexts. Under RIVADOV_SANITIZED the file also defines __asan_default_options. As long as the window names BrowserHost directly, the engine cannot be left out or loaded late.

I want the window to see only an abstract LoginBrowser. BrowserHost will implement it, and a loader will hand out an instance or report a problem. Everything the window needs must then be on that interface. Address, Open, Back, Forward, Reload, Evaluate, EvaluateText, RenewMinimumSizes and View become overrides. The ValueDone alias probably moves to the interface. The window can no longer call connect on BrowserHost's signals through a plain interface. So I add AddAddressListener and AddCompletionListener, which connect the signals to a std::function and use the host itself as the context object. Those connections go away with the host, and the window resets browser_ first in its destructor. OpenStartPage wraps BrowserStartPage so the caller does not need the helper.

PrepareBrowserEngine has to run before QApplication exists, so it cannot live in code that loads only on demand. It leaves this file, along with unistd.h and cstdlib, and its call site will need another home, probably near program start-up. I believe __asan_default_options has to be defined in the executable itself to take effect. That means it also moves out of this file. I need to check that both end up where start-up and sanitizer runs still get them.

Tests should pin these points down. A failing load returns null, is logged once and is not retried, because browserFailed_ stays set. The address listener still updates the address box, and the completion listener still reaches DocumentCompleted, including the delayed second emit after a page finishes. OpenStartPage opens the same address as before. The Chromium flags and the shared-context attribute are still applied before the application object is made.